Every demo scenario (topdown, menus, effects, the hostile demo and the main demo) repeats the same closing steps. Each one records the highest model id into the settings, packs the models, makes the media folders, writes the media and the splash picture, and prints counts. These copies have already begun to drift. They should share one routine, so that a fix lands in every scenario and each stays a short description of its own content.

In the topdown file, finishGame walks game.models to find the largest id() and sets it through lastIdAttribute()->setValue(lastId, true). writeGame calls packGame with a file-local kModelsPerFile of 1000, runs writeFolder, and makes data/atlases, data/fonts and data/sounds. It then calls writeDemoMedia, saves splashCanvas() as Default.png and prints the counts of models, files, pictures and sounds. The menus scenario repeats this with a literal 1000. The effects and hostile scenarios make slightly different folder sets, and each prints its own counts. I'll declare two helpers in the demo header: recordLastId, and writeGameFiles, which returns the failure count. Then the topdown constant goes away, along with the copies in every builder.

The callers with extra work need care. The hostile demo and the effects scenario add their own effects media, the hall media, or the banner picture after the shared call. They sum those failures onto its result. They also create data/effects, which is not in the topdown or menus list, so I need to confirm that writeGameFiles makes that folder or that writeEffectMedia makes it itself. The hostile demo should keep only its "damaged values" line, since the shared routine prints the rest. recordLastId must still run last, after the hall models are appended. A test should check that the recorded last id equals the maximum model id and that Default.png and the pack files are written.